Three problems in the goods dialog need fixing.

First, the bill of materials sits below the fields. On a screen 768 pixels high it shows only a few lines. It should stand beside the fields and use the window's full height, so that ten or more lines fit on such a screen.

Second, a class deleted in the dialog's own class panel, or by another operator, stays filled in as the goods' class. The dialog should then ask for a new class instead of saving to a class that no longer exists.

Third, in the modify dialog a photo taken under a changed number must end up with the goods.

Today `buildForm` puts the fields and the bill group (`RzGroupBox_Pl`) in a vertical layout, with the bill taking the stretch. `fitWindow` then changes only the height. When the bill shows, the height becomes the larger of the current height and the minimum size hint plus 120, capped at the available screen height less 60. When the bill goes, the window drops back to the minimum size hint's height. On a 768-pixel screen the fields take most of that height, so the bill gets only a few lines. Making it taller cannot help because the fields are in the way. The fix is to put the bill beside the fields and change the page to a horizontal layout.

The fields get a fixed minimum width, the width of the dialog without the bill, and a trailing stretch so they stay at the top of a tall window. `fitWindow` then has to work in both dimensions. When the bill shows, the window widens by a set amount, but never beyond the screen less the window frame. The height becomes the largest of the current height, the minimum hint and a floor for the bill, again capped by the screen. I have to record how much the window really widened, because the screen cap may have cut it short. Hiding the bill then takes away exactly that amount, never going below the minimum width, and resets the record. Because the record is non-zero while the bill is up, a second call does not widen the window again. I also hide the bill group at construction, so the first showing of the dialog does not reserve room for it. Without a screen I fall back to a fixed size. The window still grows about its centre and `fitOnScreen` keeps it on screen.

For classes, the panel's delete handler ignores the result, so `gc_name` and `m_classSn` keep a class that is gone. I want the delete to report success; `deleteClass` needs a look to see whether it already returns that. After a successful delete I check the chosen class against the table and clear the name, the class number and the cid if the class is missing. The save path on the other side now refuses a vanished class inside the transaction. Because of that, a failed create or modify should run the same check, so the dialog shows an empty class rather than a stale one. Keying the check on whether the class still exists, rather than on which class was deleted, covers both cases: a delete in this dialog's panel and a delete by another operator.

For photos in modify mode, the photo window stores the picture under whatever number is in `g_sn` at that moment. If the operator has already changed the number, the save only renames the picture of the old number, and the new photo is left unmatched. So I remember the number a photo was stored under, but only in modify mode and only when the photo window says it saved one. I pass it through `input()` so the picture rename can start from it. Add mode keeps its pending-photo flow, and `loadRow` clears the remembered number for each row.

The header needs the new helper declarations, the remembered number, the width and height constants and the recorded widening.

Tests should pin down several behaviours. Deleting the chosen class from the panel empties 所属类别, and F5 then asks for a class and saves nothing. Modifying a goods item that was deleted underneath the dialog informs the operator and keeps the dialog open. On a 768-pixel screen the bill shows room for ten lines or more inside the screen, with and without level prices.